The props index file should remember the journal position and the checksum of the words file it was last saved with. Then, at the next start, a words file that was left unsaved can be caught up from the journal instead of being rebuilt blind. That needs a larger file header. Today the chunk pool sits at one fixed offset right after the old header, so the header cannot grow. Files already written in the current format (version 5) must keep opening and saving as they are, reporting no position. Unknown versions must still be refused.

Today the chunk pool finds its header at the compile-time offset kPoolAt. Most accesses go through Word and SetWord, which add kPoolAt to the pool-relative offset. IsChunk, Check, Take and GiveBack convert between absolute image offsets and pool-relative ones with that constant. AreaBytes reserves kPoolAt plus kImageTailBytes. The free ring's Unlink and Append also work on image_ + kPoolAt. Format only takes the image, and Attach takes the image and its length. So the pool cannot exist anywhere except directly behind today's header.

The new header needs room for four words of volume identifier, two words of journal sequence and one word for the words-file checksum. In the new byte-exact test that pushes the pool header from byte 28 to 56, and the first chunk from 40 to 68. Version 5 files on devices still have their pool at 28. Their chunk offsets, which are absolute image offsets stored in slots and chains, point there. One constant cannot serve both layouts.

I could just bump kPoolAt and refuse version 5. That throws away every existing index, which is exactly what the journal position is meant to avoid. I could also keep two copies of the pool logic, or make the pool a template on its offset. But the version is only known at run time, after the header word is read. So the simplest route is for the pool to carry the offset itself. Attach takes a poolAt and stores it in poolAt_, and every kPoolAt use in this file becomes poolAt_. Format, being static, takes the offset as an argument. Links inside the free ring stay pool-relative, and chunks handed out stay absolute, so nothing stored in a version 5 image changes meaning.

The store then picks the offset from the version. Create formats and attaches at the new kPoolAt. Open's usable check attaches at the pool offset for the version word it reads, and MakeRoom's re-attach after growing the file must do the same. Open has to refuse an image shorter than the old header before it reads the version word. CheckImage must accept both versions and only then compare the length against that version's pool offset. The position and checksum accessors do nothing on a version 5 store, so such a file is written back unchanged and its index is checked against the database as before.

For the edge cases, Check's first guard now compares length_ against poolAt_ plus kPoolHeaderBytes. AreaBytes shrinks by the larger header for version 6 and stays as before for version 5. IsChunk rejects anything below poolAt_ + kPoolHeaderBytes, and a version 6 file whose version word is flipped to 5 is read with the pool at 28. That should fail the pool or slot checks rather than open, and the damaged-images test should pin that case down along with an unknown version 7. Detach leaves poolAt_ set, which is harmless because every Attach sets it again.

The tests should cover several things. The new header must be byte-exact: version 6, zeros through the checksum, the pool's high-water word of 12, and the first slot at 68. A hand-built version 5 image must open, report no position, and keep its records. Position and checksum must land at their bytes, survive a save and reopen, and read back equal.